In the routes directory there is no way to clear a route's register code (NOMER_MNST) on other bus stations. The bus directory already lets an operator change a model at one remote station or at all of them, but routes have nothing similar. When a register code is withdrawn, operators need to take it off the matching routes at a chosen station, or at every working station, from the routes window. They should get a per-station result. The home database must keep its own code, and routes without a code should report that there is nothing to remove.

Today the helper atStations lives in the bus directory file. It is declared next to TFmBus and used by changeModelRemote. It runs a callback against the second connection, DbCousin, either at the single given location or, when the location is empty, at every station in the report database with IN_WORK = 'T' and a KOD_REPORT other than ours. It builds the "<code> = <word>" text and refuses to run while another station is linked, because DbCousin then holds the home database. The routes window needs exactly this behaviour, and it should not depend on the bus form to get it.

I don't want to copy the function. I'll move it, with its declaration and documentation comment, into the shared rate-menu unit. That unit is already included by the bus and route windows, and I'm renaming it routes_rate_menu. Its source now needs desk/dmst.h for TDmSt. The bus file drops the old declaration and body and includes the renamed header instead, so changeModelRemote keeps working unchanged. The other includers of rate_menu.h need their include updated. I still need to check that nothing else refers to the old path.

For routes, the per-station work is a plain UPDATE that sets NOMER_MNST to NULL where it matches the code. It returns "Удачно" or "Ошибка". TFmRoute gets a station field with F3 to pick a station through ChooseRemoteStation, plus a context-menu action. The action refuses when the code is 0, checks directory edit rights, and asks for confirmation. The test should cover four things: the "Отсутствует информация о коде " message for a route without a code; clearing code 77 at the remote station; another remote route with code 78 staying untouched; and our own route keeping 77.